Chart date numbers are meant to be plain wall-clock values, but turning a number into a QDateTime gives local time. At a daylight-saving change some times never occur and others occur twice, so certain chart times cannot round-trip reliably. Conversions should be exact for every number.

Right now dateTimeFromDayNumber builds its QDateTime from the computed date and time of day without naming a time spec, so Qt treats the value as local time. The header says numbers carry no time zone, yet in the local zone a time in the spring-forward gap does not exist and one in the autumn overlap is ambiguous. So an hour of chart numbers either vanishes or repeats. Building the result in Qt::UTC removes that, since UTC has no offset changes. The header comment should state the rule both ways: QDateTime values made from numbers are UTC, and dayNumberFromDateTime reads whatever date and time of day the QDateTime shows, whatever its zone.

Tests that compare against QDateTime built without a spec must switch to UTC, because QDateTime equality compares instants, not wall-clock readings. One test should also pin down that a local noon on 1 January 2000 still gives 36526.5. Callers that display or compare the returned values probably need a look, in case they assumed local time.